The struct that says where the machine's facts are read is called PpdevPaths. Yet every backend now takes it: ppdev, GPIO and FTDI. The finder and the USB/PCI probes take it too, and it carries sysfs USB and PCI roots and the system-call seam. The name misleads readers into thinking it is ppdev-only. Rename it so the name matches what it holds, with no change in behaviour.

PpdevPaths today holds the parport proc root, /dev, /proc, a DeviceSystem pointer, and the usbmisc, PCI and USB sysfs roots. Its comment still speaks only of parallel ports, their character devices, GPIO chips and processes. The struct reaches well past ppdev. GpioPort and FtdiPort store one. ftdiAccess, ftdiChips, usbPrinterAdapters, unboundPciCards and uss720Cables read from it. DriverContext, PortView and FinderInputs each carry one. A name tied to one backend makes every non-ppdev signature look wrong.

I could keep the old name as an alias or add a new struct that wraps it. An alias would leave two names for one thing, and a wrapper adds nothing. A plain rename to MachinePaths touches every declaration and definition at once, and the fields stay the same. In this header that means the four probe declarations. Elsewhere it means the port constructors and members, ftdiAccess, the finder's readiness helper and describePorts, the driver context structs, and the test fixture's paths() helper, which builds the struct with brace initialisation in field order. I'll rewrite the struct's comment to list what it really holds. The field order and defaults don't move, so aggregate initialisers keep working. I still need to grep for any leftover PpdevPaths. Nothing should behave differently, so the existing tests just need to build and pass unchanged.